Ethernet IP address, subnet mask and gateway entries that don't read as a dotted address are quietly dropped, and the box snaps back to the old value. I want a bad address refused with a message naming which of the three fields is wrong, and the text kept so the user can fix it.

Today the Field enum, which refusals use to name the entry they judge, has members for the MAC address, network address and I/O size, but nothing for the three Ethernet addresses. So the address controls cannot take part in validation. They parse on each keystroke, keep what parses, and on editing finished show the record's value again. I'm giving each address its own enumerator (IpAddress, SubnetMask, GatewayAddress) rather than one shared "address" member, because the refusal has to say which field is at fault, for example "Invalid Subnet Mask." I'm putting them next to IoSize, with the other Ethernet fields.

Inserting them before OfflineTime shifts the numeric values of every later member, including NameByte0 and IdentityNumber, which is derived as NameByte0 + 8. Anything that stores these values or indexes a table by Field probably needs a look. The range and address refusal code, the entry judging and the pane must also learn the new fields. Tests should pin three things. A bad mask is refused naming the mask. An empty text reads as 0.0.0.0. A save still takes the addresses that do read.